Clockwise arc and elliptic-arc edges in hatch boundary paths are built differently from counter-clockwise ones: the reader hands the tessellator negated, swapped angles and then reverses the new points. The tessellator then sees a different angle range than the counter-clockwise case would give it. Depending on how it handles those angles, a clockwise edge can come out with a different sweep, point count or endpoints, so the closed ring may not match the real boundary. A clockwise edge should yield the mirror image of its counter-clockwise counterpart, point for point and in order, so hatch fills come out right.

Today `append_oriented_arc` handles a clockwise edge by rebuilding the `HatchEllipse` with `-end` and `-start` as its angles. It passes that to the tessellator, then reverses whatever was appended after `first`. In exact terms, the point at angle -θ is the point at θ reflected across the major axis, so the idea is sound. In practice it puts angles the tessellator never sees for a counter-clockwise edge into `tessellate_hatch_arc` and `tessellate_hatch_ellipse`. If either one normalises angles, works out the sweep from the two values, or picks sample angles on a fixed grid, the clockwise result can differ from the mirror of the counter-clockwise one. Full circles and sweeps through zero are the likely trouble spots. The reversal also flips anything the tessellator does at the start of its output, such as matching up with the point before it, onto the wrong end. I still need to look at both tessellators to confirm which of these happens.

My fix keeps the tessellator on the angles exactly as read. For a clockwise edge, I reflect each new point across the major axis through the centre. The reflection uses the unit vector along `major_x, major_y`: twice the projection onto that axis, minus the offset. Walking start to end after the reflection gives -start to -end, the same order the old reversal aimed for. The sweep and sample count then always match the counter-clockwise edge. This also lets the template and its lambda go, and `<algorithm>` with them. I prefer this to adding more angle fix-ups before the call, which would have to track every normalisation rule inside the tessellators.

On edge cases: the division by the axis length cannot blow up. Both readers return early unless the radius, or `hypot(major_x, major_y)`, is greater than `kMinRadius`. For the circular arc only `major_x` is set to the radius, so `major_y` is probably zero from the `arc` initialiser, which needs a check. The reflection is then about the horizontal line through the centre. The points are floats, so the reflection adds a little rounding to coordinates the tessellator used to produce directly. Any cheap check of endpoints against the neighbouring edge probably needs a small tolerance.

Tests should pin down a few cases. A clockwise circular arc with start 0 and end π/2 should begin at (cx + r, cy) and end at (cx, cy − r). A clockwise full circle should produce as many points as its counter-clockwise twin. A clockwise arc on a rotated ellipse should stay on the ellipse, and each point should mirror the counter-clockwise output across the rotated major axis, in the same order. Counter-clockwise output should stay as it is today.